When memory runs out while a new art slot is being made, the art table can be left half-updated. A block may be added with no slot for it, and freeing art later may itself need memory. Making art should either succeed or leave the table exactly as it was. Releasing art should never be able to fail, so undo and rollback stay reliable.

Today, when there is no free slot, ArtStore::make takes the next index from slots_.size(). On a block boundary it pushes a fresh block into blocks_ and then emplaces into slots_. If the emplace throws std::bad_alloc, blocks_ has already grown and the table is inconsistent. Also, release() pushes onto free_, and that can reallocate. That is a problem because the document now relies on releasing art inside catch handlers, as in copyTree's cleanup, and during rollback.

So I make every allocation happen before any state changes. I build the block into a local unique_ptr. Then I reserve room in blocks_ for one more block and in slots_ for a whole block, and I size free_ to slots_' capacity, so any slot can later be freed without allocating. Only then do I push the block and emplace the slot. Between boundaries, the slot reservation covers the emplace. The growth is geometric so reserves stay amortised.

Tests should pin down two things. First, an allocation failure at a block boundary leaves blocks_ and slots_ unchanged. Second, releasing every slot never allocates.